The benchmark's load mode prints only the median time from run to the first count-in frame, with its breakdown. It says nothing about memory, though loading a song, and its analysis above all, is where memory use can jump. The play mode already reports peak resident memory against the 150 MB goal. The load report should also give the peak resident memory before and after the song is loaded, and how much loading added, so a change to the loading path can be checked for memory as well as speed. The best run's time should be reported next to the median.

Today `Load` runs the load `runs` times and collects the total time, the analysis time and the number of loading frames for each run. It prints the medians through `Percentile(…, 0.5)`. Memory is only measured in `Play`, which calls `getrusage(RUSAGE_SELF, …)` inline and divides `ru_maxrss` by 1024 to get MB. A regression in how much memory the load takes would only show up, blurred, in the play run's overall peak. I want the load step measured on its own.

I'll move the `getrusage` call and the division into a small `PeakResidentMb` helper and use it in both places, so the two modes report the same figure the same way. In `Load`, I take one reading before the first run, after the engines are up, and one after the last run. I print both and the difference. `ru_maxrss` is a high-water mark, not current usage, so the first reading is the peak so far and the second can never be lower. The difference is therefore how far loading pushed the peak. It is not how much memory stays allocated afterwards, and the output wording should not suggest that it is. A second load that reuses memory freed by the first will add little, so the delta is mostly what the heaviest single run needed. That is the number that matters against the 150 MB goal. I also add `Percentile(total, 0.0)`, the fastest run, to the timing line, because it shows a load time with less noise from the system.

Nothing else needs to change in this file. It is worth checking once that the MB figures match the play mode's figures for the same song. A check on the output should pin down two things: the after figure is never below the before figure, and the printed delta equals their difference.